kav-convert can take a .kav document or a file of MathML as input, but not LaTeX. A user with a plain text file of LaTeX formulas, one per line, cannot turn it into an image, HWP or any other output format. They also cannot get a .kav document from it that the editor opens. The tool should accept LaTeX input through the existing --from option. A bad formula should be reported as "INPUT:LINE: message", naming the line of the input at fault, with exit code 2 and no output written.

Run reads the input through FindInputFormat(options.from)->read. It catches only Failure from that step and reports it at line 0. Only the convert step catches ConvertFailure, which carries a line. The LaTeX reader builds a .kav document from a text of formulas, and when it throws it names the input line that caused the error. So the read step also needs a ConvertFailure catch that reports failure.line and failure.message. It must come before the Failure catch so the line is not lost. The header comment and the usage text both need latex added to the --from choices.

One combination needs its own path: --from latex --to markup with no --line. Here the user wants the whole set of formulas as a document the editor opens. The document bytes the reader produced are already that document, so I write them out as they are. Sending them through the markup writer would probably go to one line only, or re-render the whole thing. With a nonzero --line, or any other format, the request still goes to FindOutputFormat's convert as it does now.

Still to do: the LaTeX input format still has to be registered under the name "latex" so that FindInputFormat finds it. Tests should cover four cases. A multi-line LaTeX file to markup should equal the generated document. A bad formula on some line should give that line number and exit 2 with no output. A blank line should give no formula. --line N with latex input should pick out the Nth formula.